When a models set XML file has something wrong with it, loading today is mostly silent. A texture with a bad size, a parent, mesh, material or bone name that matches nothing, and skin indices past the mesh's vertices are all quietly skipped. A malformed file only makes the load fail, with no reason given. Authors are left guessing why an object shows nothing, is drawn white or is not linked. Each problem should produce one log line that names the file, the line in it, the entry, what was expected and what the loader did instead. Loading a clean file should stay as fast as it is now.

Today the loader in `CTRL_Generic::loadModelsSet` parses the document and then runs its passes. `loadTextures`, `loadMaterials` and `loadRecords` fill the set. `createObjects` builds the objects, `linkObjects` resolves parents, meshes and materials by name, and `bindSkinning` pairs animated-mesh groups with bones. Nearly every failure inside these passes just returns or continues. A missing parent returns. An unknown mesh name leaves `meshData` null. A vertex index out of range is skipped in `bindGroup`. A parse error frees the set and returns null. The few messages that do exist go through `debugPrintf` with a hand-built "Models set %s:" prefix and carry no line number.

I want every pass to write to a single report object, built once per load from the set's name and the raw text. An `XmlReport` with `at(element, ...)` for problems tied to an element and `line(...)` for set-wide ones fits this. The report needs the text so it can find rows. I thread it by reference through the static helpers, and by pointer into the record `loadXml` methods and the section readers in the other file, where a null report falls back to the old `debugPrintf`. The models set no longer has to be passed to `linkParent` and `bindAnimatedMesh` just for its name, so that parameter goes. The text is freed after the loader's passes, so the report lives in its own scope that closes before the free.

Row tracking is a real part of TinyXML's parse time, so I call `SetTabSize(0)` on the main parse. Only a file that actually has something to report pays for rows, by being read a second time. A parse error gets the same treatment: I parse again with rows on just to print the line, the column and `ErrorDesc`. The caller then says the file was not found, and this line explains why.

The object type and volume shape lookups move out of the anonymous namespace as `CTRL_objectTypeCode` and `CTRL_volumeShapeCode`. A separate structural check, `CTRL_checkModelsSet`, can then share them instead of carrying its own copies. The resources member has also become `resources_`, so the uses here change to that name.

There are several edge cases. A texture with no size attribute is reported only if its text holds hex digits, because an empty texture is legitimate. A size that is present but not a number, or below 0, is always reported. Each decoded payload goes through `reportPacked` so that short or overlong text is noted. A material layer whose `<texture>` names nothing in the set is reported by walking the children in step with `layers`. A parent that would make an object its own ancestor gets a message distinct from an unknown name. In skin binding, a bone name matching a non-Bone object names the actual type. Out-of-range vertex indices are counted, and the first one is kept through new out-parameters to `bindGroup`, so the report gives one line per group rather than one per index. An `<animated_meshes>` element on an object with no mesh is reported before returning.

The tests should feed broken files through the loader under a debug capture and check the exact lines: the file, the line number, the entry and the consequence, one line per problem. A clean file must produce no lines. A malformed file must still leave no set, now with a single line giving its row and column. The existing uses of `resources` in the tests become `resources()`.